The CLI end-to-end tests and the decoder tests each carry their own copy of the code that turns a --json string back into bytes. The two copies have drifted: the CLI one checks nothing, so a character beyond U+00FF or a truncated sequence silently yields a wrong byte. Both suites should decode the same way and fail loudly on such input.

Today Latin1Bytes in the CLI end-to-end tests walks the UTF-8 and, for any lead byte of 0x80 or above, takes its low two bits and the next byte's low six. It never checks that the lead byte is 0xC2 or 0xC3, which are the only ones that can encode U+0080 to U+00FF. The decoder tests' Bytes function does check that with EXPECT_TRUE, but neither copy guards against a lead byte at the very end of the string, where utf8[++i] reads past the data. So one copy quietly mangles input, and both can overrun on a cut-off string.

I want one shared helper in the common test utilities header, taking a string_view, with both files turning the JSON into a std::string and calling it. I am not simply copying the stricter version into the CLI file, because that would leave two copies free to drift again. The single check should require both a valid lead byte and i + 1 < size, so "beyond U+00FF" is reported before the out-of-bounds read. Because it is an EXPECT and not an ASSERT, the loop still runs after the failure is recorded. This file also needs to include TestUtil.h. A small test should pin down that bytes 0x00–0xFF round-trip exactly, and that a string with U+0100 or a trailing lone lead byte makes the test fail.